Each time a host loads one of the plug-ins and frees it again, the colour-scheme store inside it leaves two handles open in the host process. One is the event it waits on for outside scheme changes, and the other is the registry key it watches. A host that loads a plug-in only while it is open, and frees it on every close, gains these handles on each open and close. When the library is freed, nothing the store opened should stay behind in the process.

Today the Cache keeps a raw HANDLE event_ and a raw HKEY key_. ArmNotification creates the auto-reset event with CreateEventA the first time it is needed. It opens or creates the scheme key under HKEY_CURRENT_USER with RegCreateKeyExA, and then asks RegNotifyChangeKeyValue to signal the event. OutsideChange polls that event with a zero timeout. Nothing ever calls CloseHandle or RegCloseKey. The cache probably lives for the whole time the library is loaded, so its destruction at unload is the natural moment to let go of both handles. With raw members that moment does nothing, and one event and one key leak per load.

I will make the members own their handles by using the kernel-handle and registry-key wrappers from win/handles.h, through get() at the call sites, reset() for the event and put() as the out-parameter for the key. A hand-written destructor that closes both would also work. The wrappers keep the closing rules in one place and also cover any future path that replaces a handle. Creation is guarded by !event_ and !key_, so put() and reset() never overwrite a live handle. A failed CreateEventA or RegCreateKeyExA still leaves the member empty, and the existing null checks still skip the notification. The members need a comment explaining why they are held until unload.

The plug-in contract test should pin this down. It loads and frees each plug-in over several cycles and compares the process's handle count before and after. I want it to list each new handle by kind, so a leak names itself. That test also needs comdlg32 kept loaded so that the printer library's own per-load mutex does not show up as noise.